When a printed line contains control characters (a display line can hold zero characters, for example), the PDF report shows the font's missing-glyph boxes in their place. Control codes should print as plain blanks, so reports stay readable and extracted text shows spaces.

Today QtReportPrinter::PrintText hands its string straight to the font metrics for the width and then draws it. Any character below 0x20 or equal to 0x7f reaches the font unchanged. Display lines can hold 0s, and those come out as missing-glyph boxes. I want to fix this once, at the single entry point for text, rather than make every caller scrub its strings. So I copy the incoming text and replace each such code with a space before measuring. That way the horizontalAdvance width and the drawn text stay consistent. Replacing with a space, rather than stripping, keeps the character count and the spacing of columns.

The test should print a line holding NUL and 0x01 between "A" and "Z" after the existing text. It should then check that the page count is still 1 and that the simplified PDF text reads "onlypage A Z". That result shows the codes became blanks and not dropped characters or boxes. Because the extracted text is simplified, the two adjacent blanks probably collapse into one space.